Closing the main window while a rule import is running in the filter dialog does nothing useful today: the import runs on, and the program cannot end cleanly until it finishes. The import should stop, leave the database unchanged, and let the program close.

Today importButtonClick disables the form and calls importRules with a progress callback. That callback only updates the bar and pumps events through QCoreApplication::processEvents. A close request that reaches the main window during that pumping has no way to tell the import to stop. The backup and restore paths have the same problem, and they are getting a shared stop flag that the main window raises when it is asked to close. So I wrap the import in a LocalOperation scope. In the callback I check LocalOperation::stopRequested() after processing events, and if a stop is asked for I throw a RuleFileError saying the import was stopped and nothing was imported.

Throwing rather than adding a cancel return means the import takes the existing failure path, which presumably rolls back instead of reaching db.commit(). I still need to confirm that the handler rolls back, re-enables the form and reports the error. A test should start an import, request a stop mid-way, and check that no rules were written and that the main window then closes.